Today the result getters of the service (get_measure_result and the QST, density, fidelity and expectation getters) give up as soon as one state query fails. While a task waits in a long queue, a single proxy error page, a 503, an error reply or a dropped connection makes the caller lose the result of a task that may finish fine a moment later. The getters should wait through such passing failures and still return the task's result. They should still stop in the end when failures keep coming in a row, reporting the last failure's code and text. They should stop at once when asking again cannot help.

Right now await_task_end loops on execute_query_task_state and returns false the first time the query fails. The comment gives the reason: the failure would repeat for ever (no token, a service that refuses, a task id that is not one). That is true for some failures but not for others. A proxy's HTML busy page, a 503, one error object, or a connection dropped past the post's own retry are all passing. With the code as it is, any of them ends a wait that may have run for minutes, and the finished task's result is lost.

The existing test FailingQueriesEndTheWaitInsteadOfPollingForEver depends on that early stop, so waiting through every failure is not an option. A task id that never yields a record has to end somehow. I plan a bound on consecutive failures, stored as a new Pauses field result_query_failures with a default of 30. At result_getter_poll that is about a minute. Any answered query sets the count back to zero, because an answer shows the task and the service are still there. When the bound is reached, the getter reports the last failure, not the first. It is the most recent thing the caller can act on, and a test should check this by making the last kind differ from the first.

The wait loop cannot tell whether a failure may pass, so the query has to say so. I plan to add an overload of execute_query_task_state on the backend and the machine that fills a TaskQueryFailure with may_pass, a code and an info text. The old two-argument overload forwards to it and throws the failure away. The backend's refusal when no machine is ready (no token, a failed log-in) sets may_pass false. An empty task id is ERR_PARAMETER with no post made and may_pass false. A reply over the size bound also never passes, since the same reply would be too large again. Each text begins with the state query of task "id" failed:, followed by the cause. The cause may be the reply is not a JSON object, the reply lacks "taskId", the service's own error_info, or the post failed: with details.

A failed query leaves the record holding the previous answer. So in the failure branch I only pause and continue. I do not print a state line or call has_ended, because that would judge stale data. A test should check that only answered queries print state:.

Other places need updates too. The getters' documentation in the service header has to describe the new behaviour. get_task_result has to carry the failure's code and info out to the caller, probably with the same "Task failed!, errInfo:" print. The new TaskStateQuery test goes through each failure kind and checks may_pass, the code and the text prefix.

In the ResultPolling tests, the existing count check scales with the bound: between 11·bound and 22·bound posts, since each query is posted 11 times. I will add an oversize case with reply_size_limit lowered to 100: exactly one query, ERR_TASK_BUF_OVERFLOW, and the text "larger than 100 bytes". Another test mixes two of each failure kind before success and expects the result. Another runs every getter through one 503 and expects two queries each. The last checks that bound−1 failures, one running answer, then endless failures give exactly 2·bound queries ending in ERR_PRE_ESTIMATE with "scripted error". A second case in it ends on an HTML page and expects JSON_FIELD_ERROR after exactly bound queries.